When a send command covers several modems and the Redis index map runs into an error, registering their downlink indexes leaves the map in a half-written state. The counter is already advanced once for every modem, and the mapping writes that do not fail are still stored, so some indexes exist in only one direction. Registration should stop at the first error. Nothing after the failing step should be counted or stored, and no caller should receive an index whose mapping was not fully saved. The map must stay consistent even if the request fails.

Today, when `keeps_dl_map_` is on, `redis_helper::register_dl_index` delegates to `register_dl_indexes`, and `tornel_send_reply` collects all non-empty `bd_id`s and calls that list form once. The list form sends one pipeline of `HINCRBY` on `last` for every id. It then sends a second pipeline with both `HSET`s for every id, and checks the replies only after each pipeline has come back. A pipeline does not stop at an error. If the `dl_db_id_key` hash is the wrong type, every `HINCRBY` has already run, so `last` jumps by the number of modems. Every `HSET` into `dl_index_key` still succeeds, leaving index-to-id entries with no reverse entry. Only then does `no_error` throw. The comment promising that no index is handed out unstored holds for the caller, but not for what is left in Redis.

I mean to make registration strictly sequential: one `command` at a time, each reply checked before the next is sent. The order is `HINCRBY`, then the `HSET` into `dl_db_id_key`, then the `HSET` into `dl_index_key`. An error therefore ends everything, including the remaining modems of the same request, because the throw leaves the caller's loop. I keep the checks on reply shape and int range. I also keep the fallback to `dl_index_from_db_id` when `keeps_dl_map_` is off. I considered wrapping the pipeline in a transaction, but Redis probably still runs the later commands after a `WRONGTYPE` and does not roll back, so that would not stop the partial writes. The cost is more round trips per modem, which I accept for the consistency.

The list form of registration then has no reason to exist. I remove `register_dl_indexes` from `access_helper`, including its default loop, and from `redis_helper`'s header, and I reword the base comment: the look-ups keep list forms, registrations do not. `tornel_send_reply` goes back to calling `register_dl_index` per entry, still mapping an empty `bd_id` to 0 without touching the store. Other callers of the list form, if any exist, still need a look.

The test should run against the shared Redis. It seeds `last` at 100 and makes the db-id key a plain string, then sends a command for four modems through the road. It should pin down four things: the reply throws, the answer is 400 with a body starting with the `HSET: WRONGTYPE` Redis exception, `last` is 101 (counted once), and the index hash still has one field (no index stored). To let that fixture use a real `redis_helper`, the route container needs to take its store through a swappable pointer.